The program has no place to manage time off in lieu (调休) or annual leave. A user cannot see or record which overtime is taken as time off rather than pay. The work calendar also ignores these choices, so a month's view and pay do not reflect them. Users want a menu entry, under the 调休与年假… label with Ctrl+T, that opens a window for this. They also want the work calendar to account for time off.

Today the main window's menu has 工作日历… on Ctrl+L, 导出记录… and 备份与恢复…, but nothing for time off. OpenWorkCalendar builds a WorkCalendarDialog from the picked year and month, the book's entries, the hourly rate, and a lazy reader of archive years. It knows nothing about schedules, per-day time-off choices or recorded leave use. The reading module now collects all of that into one record through history::ReadTimeOff(book), which reads the schedule items, the time-off setting, the per-entry choices and the uses taken. The calendar dialog should take that record directly, because re-reading the book inside the dialog would duplicate work the reading module already does.

For the new window I add an entry to the BuildMenu table next to the work calendar entry, bound to Ctrl+T, and a MainWindow::OpenTimeOff slot. Ctrl+T still needs a check against other shortcuts in the menu table. The slot needs the book itself, not a snapshot, because the dialog edits choices and uses. It opens on today's civil date, since leave balances are about now and not about the day picked in the main view. The slot also passes dialogs_ so the dialog can open nested dialogs the same way the main window runs its own. The header must declare OpenTimeOff, and the constructor of the calendar dialog gains the time-off parameter. A test should pin that a day marked as time off shows the 调 mark and is left out of pay.